Large or endless downloads can pile up in memory. The network layer keeps buffering a reply's body without limit, whether a file fetch streams it to disk as it arrives or a server answer is read only once it finishes. A misbehaving server could fill memory before any size check reacts. Memory use should stay bounded, and oversized server answers should still be given up promptly.

Qt gives a QNetworkReply an unlimited read buffer by default, so the network keeps pulling bytes into memory whether or not we have taken them. FileFetch already drains the reply in gather on readyRead and writes it to a QSaveFile. Even so, nothing stops the reply's own buffer from growing whenever reading falls behind. I give it a fixed buffer of 256 KiB as a file-level constant. The network then waits for us once that much is pending, which costs nothing when we keep up.

ServerFetch::post is different, because the answer is probably read whole at the end. A small buffer would stall it. A buffer of exactly maxAnswerBytes would be worse: an oversized answer would fill it, stop at the limit, and hang until the transfer timeout instead of being cut off. So I size it at maxAnswerBytes + 1. A complete answer fits. A larger one reaches one byte over, and the existing downloadProgress handler should then see it and abort. I still need to check that its comparison fires at exactly that count. Tests should pin down three things: an answer of exactly the limit succeeds, one a byte larger fails quickly rather than by timeout, and a long file body streams without memory growth.